Two test files that check how the cart store behaves under faults and damage each define their own private copies of the same two helpers. One reads the product ids of the device cart's lines through a given layer. The other opens the store fresh in a directory and reads those ids. Because the copies are identical, a change to how the tests read lines has to be made twice, and the two copies can quietly drift apart. I want a single shared definition that both suites use, next to the other cart test helpers, with no change to what any test checks.

Right now this connection-faults test file defines `lineIds`, which collects each `ProductId` from `getAllCartItems()` into a `std::set<std::string>`. It also defines `lineIdsOnOpening`, which builds a fresh `CoreDataAccessLayer`, points it at a directory with `setApplicationDocumentsDirectory`, and returns `lineIds` of it. The main access-layer test file has exactly the same pair, word for word, placed just before the concurrent damaged-store tests. The fault checks here lean heavily on them. They compare the lines after the next operation and after reopening against `kLines`, they read twice to catch a connection blocked on its own lock, and they compare what the process read against what a fresh opening reads.

The natural home is the header-only helper file in `vantorell::testing`, which already holds `insertRows` and `allRows` over the same layer. I'll move both functions there as inline functions, with short doc comments. That header then needs `<filesystem>` and `<set>`, since it will use `std::filesystem::path` and `std::set` directly. Both test files already call other helpers such as `testing::setAside` and `testing::nameOf`. So qualifying the calls as `testing::lineIds` and `testing::lineIdsOnOpening` matches how the surrounding code is written, and I won't add a using-declaration. The alternative of keeping one file's copy and having the other include it isn't workable, because both are test sources and not headers.

For edge cases, the definitions must stay behaviourally identical. They must keep set semantics, so order and duplicates are ignored, and `lineIdsOnOpening` must still open its own layer that is destroyed on return. The connection-fault checks rely on that. They reset the layer and end the other process before reopening, and a lingering connection would change what they see. Making the functions inline in a header avoids duplicate-symbol trouble when both test files link into one binary. I also need to check that neither test file is left with an unqualified call that would now fail to resolve, including the spots in the main test file that call `lineIds(*layer_)` and `lineIds(other)`.

No new test is needed, since this is a pure move. The existing suites pin the behaviour down. The damaged-store tests expect the exact sets {"first", "second"}, {"first", "other"}, {"other"} and then {"other", "later"}. The fault test's report strings encode the ids read. If all of these still pass unchanged, the shared helpers behave like the copies they replace.